When clang-format runs across the tree, it rewraps the hand-aligned evidence_set table and similar hand-laid tables, macro blocks and switch rows in other files. Their column layout, which makes the data readable and reviewable, is lost. These regions should survive formatting untouched, while everything around them keeps being formatted normally.

The `sets` array of `evidence_set` entries is laid out by hand. Each entry packs its name, kind, output file and description strings, the note, and a long run of zeroed counters across a few lines. The formatter has no notion of that layout. It reflows each initializer to its own column limit and scatters the trailing `0, 0, ...` fields unevenly, which makes the table harder to read and gives noisy diffs whenever someone reformats. The same issue affects the cycle-estimate rows, the options test table, the Z80 timing tables and the case-row macros elsewhere.

I could restructure the data into designated initializers or build it with a helper, but that rewrites the table for no functional gain. A narrow off/on fence inside the braces, around only the entries, keeps the array declaration formatted and leaves nothing that compiles differently. The one check is that the fence closes before the closing brace, and that running the formatter afterwards changes no bytes in the file.